Several test helper files each carry their own copy of the same test utilities: the per-character keystroke simulation used to type into editor widgets, and the token-stream builder for store bytes. These copies drift apart and must be fixed in several places. Each should live once and be shared by all test suites.

Right now `Type` in this test file turns each character into an event by hand. Characters at or above 0x80, or surrogates, go in as a `QInputMethodEvent` commit. Letters become their uppercase key code. A fixed set of punctuation gets `Qt::ShiftModifier`, and the result is sent as a `QKeyEvent` press. The Home handling and the loop itself sit around that. Other suites probably repeat the same logic, just as the `Tokens` class was duplicated across two helper headers and had already diverged: one version lacks `Double`, `String`, `Enum`, `Raw` and the optional-password `Header`. I'm moving the per-character part into a shared `testing_support::TypeCharacter` in a support header. `Type` keeps its own special cases and calls that helper for everything else.

I'm not moving the whole `Type` loop, because the special handling here may be local to this file. That still needs a look. For `Tokens`, the modeltest helper's narrower `Header(int32)` has to map onto the shared signature, so callers passing a plain count should behave the same. A test should pin down that non-ASCII and surrogate characters still arrive as input-method commits, and that shifted punctuation keeps its modifier.